The instrument link class still forwards every register operation itself. It also owns the alarm-output option and the control-bit switches, and the register writer keeps its own names (Flush, PendingMask). Callers should reach registers, alarm outputs, the TOF and auto-delay bits and the pending-register flush through the register writer alone. The names should be the ones the program already uses, so there is one owner for register behaviour.

Today CUSBInstrument wraps RegisterWriter with one-line forwarders: ReadRegister, Set, Queue, PendingRegisterMask calling PendingMask, FlushPendingRegisters calling Flush. It also declares SetAlarmOutputs, SetTofMode and SetAutoDelay itself and keeps m_alarmOutputsOff with its accessors. The register knowledge is split. The link class holds the option that decides what the alarm register receives, while the writer holds the transport and the read-modify-write helper. I move the option and the three setters into RegisterWriter and drop the forwarders. Callers then go through Registers(), or the roles the link hands down. I rename Flush and PendingMask to FlushPendingRegisters and PendingRegisterMask so that existing call sites only need the Registers() prefix and keep the names they already use.

There are edge cases. With the option set, SetAlarmOutputs must write 0 whatever first and second are. Otherwise it writes bit 0 for first and bit 1 for second. SetTofMode and SetAutoDelay return 0 when the transport is closed, and otherwise set or clear only their own bit in the control register. The setter tests change to u.Registers().Set. Tests should also pin down the alarm value with the option on and off, and the closed-link return of the control-bit setters.